The elevation chart can show only what the GPS recorded: the raw and smoothed elevation of the track. When elevation tiles are loaded, users want to compare the track against the real ground beneath it. The chart should offer a third, dashed line named "Terrain" that gives the ground height at each track point. Where no tile covers a point, the line should break rather than dip to zero or join across the gap. This lets users see where the recorded altitude drifts from the actual terrain.

Today Draw2D walks the series up to kMaxSeries. For each one it selects pen slot s, draws the legend entry, and draws either DrawColouredSeries (for the smoothed series when a colour track is active) or DrawSeries, which runs a single DrawClippedPolyline through every mapped point. A terrain series needs two things this loop cannot give it. First, it needs its own dashed pen instead of pen slot s. Second, its heights carry NaN wherever no tile covers the point. Fed through DrawSeries, a NaN would pass through TruncToInt and give a garbage coordinate, and the line would cut straight across the gap.

I plan to record which series is the terrain series in m_nTerrainSeries. The fill routines reset it to -1 and AddTerrainSeries sets it. Draw2D checks it first: it selects tools.m_pTerrainPen for both the legend sample and the line, then calls a new DrawTerrainSeries. That function skips runs of NaN, collects each run of heights that are not NaN, and draws each run as its own clipped polyline using the same X and Y mapping as DrawSeries. I prefer this to teaching DrawClippedPolyline about NaN. The gaps are specific to this series, and keeping them here leaves the other series untouched. The new include of cmath provides std::isnan.

Edge cases follow from the loop. A run of zero length at the tail still reaches DrawClippedPolyline with a count of 0, so I should check that it tolerates an empty polyline. A series made entirely of NaN never reaches the chart, because AddTerrainSeries refuses it. Tests should pin down three things: a NaN gap splits the line into separate polylines, leading and trailing NaNs draw nothing, and the terrain pen is selected for both the legend and the line.